Keyboard use in the fee edit window is incomplete. Enter does not behave as it does in the other dialogs, and the date picker on the payment-date field opens only on a mouse click. The window should be fully usable from the keyboard, the same way as the sibling dialogs.

Right now frmFeeEdit's eventFilter opens the date picker only on QEvent::MouseButtonRelease, so txtJfrq (and any other date box it handles) can't be opened without the mouse. Enter handling in the constructor is also left to default dialog behaviour. The other dialogs (fee query, settings, room edit, tenancy history, tenancy panel) are moving to a shared helper in widgets/dialog_keys.h. I'll use the same helper here rather than write another per-window key filter, which is what room edit and settings are dropping now. In the constructor I call setUpEnterKeys(this) without a default button, as frmCzHist does. That is probably because Enter here shouldn't be tied to one fixed command; I still need to check what the helper does when no button is given.

In eventFilter I accept isPickerKey(event) alongside the mouse release, so the picker key reaches the same pickDate branch. One edge case: the mouse release here isn't filtered to the left button, unlike the query window, and I'm keeping it that way. keepSingleLineIn still has to run before or alongside the Enter setup. Tests should check that the picker key on txtJfrq opens the picker, and that Enter in a line edit doesn't insert anything but triggers the expected action.